Several product tests check that two Dravo instances leave every bus identical: layout flags, write state, and every sample bit for bit. Each test does this with its own hand-copied loop, and the copies have already drifted. One of them skips the surround flag, and possibly capacity too. Any test that wants this check has to copy the loop again. I want one shared, complete "buses alike" check that all these tests use, so they compare the same things in the same way.

Today the held-streams test's ExpectAlike walks every bus up to dravo_graph::kBusCount. It compares HasMonoContent, HasStereoContent and GetWriteState, then every slot's pointer presence and each float's bits up to GetCapacity. It does not compare HasSurroundContent or the capacities themselves. The silent-layer test carries its own ExpectBusesAlike member, which does much the same against its general_ side. A drift like a different surround layout or a smaller capacity on one side would slip through the held-streams copy. If the first side's capacity were larger, the frame loop, which is bounded by the first bus's capacity, would read past the end of the smaller slot.

I'll put a free ExpectBusesAlike(Dravo_c&, Dravo_c&) in the shared product test support, next to the fixtures, so any fixture can call it on its two rigs. It will also assert surround content and equal GetCapacity before the slot loop. That keeps the sample loop bounded correctly. It needs the InBuffer2 and DravoGraphTables headers and <bit> for bit_cast. It uses ASSERT_*, which only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first mismatch. The SCOPED_TRACE for the bus number and the slot/frame messages stay, so a failure still points at its spot. The declaration in the support header also needs adding. The callers then drop their copies: ExpectAlike calls it with the holding and rows rigs, and the silent-layer member goes away.